Attachment file names that are more than plain ASCII are handled badly in MIME headers. When a message is composed, the name goes into the Content-Disposition and Content-Type parameters as raw bytes inside double quotes. Names with 8-bit bytes, control characters, quotes or backslashes break there, and receivers may show them garbled. When a message is read, a parameter sent only in the RFC 2231 form (filename*=charset''...) is not found at all. Such names should be written in the RFC 2231 form with their charset, plain names should still be quoted, and reading should return the decoded bytes of an RFC 2231 parameter.

Today CHeaderField::FindParameter walks the value after the first ';'. It compares each parameter name with StartsWithNoCase and requires the next character to be a MIME space or '='. It returns the start and end of the value, quotes included. Because of that check, looking up "filename" never matches "filename*=", since '*' follows the name. GetParameter reports such a parameter as absent. SetParameter always writes the value in double quotes and replaces it in place when present. Any byte, including 8-bit ones, a '"' or a '\', goes into the quoted string unchanged.

For reading, I keep the plain lookup first. When it fails, I look up the name with '*' appended and pass the span to DecodeExtendedParameter. That drops the charset and language prefix and turns %XX pairs into bytes. The result is bytes in the sender's charset, not converted, and the header comment should say so. The extended value ends where the token scan stops, which accepts '.' and IsMimeTokenChar. I still need to check that '%' and '\'' count as token characters there, or the value gets cut short. Continuations (filename*0*=) are not matched by this lookup, because '0' follows the '*'. I am leaving them unhandled for now.

For writing, I add SetTextParameter. It removes any existing "name*" form first. If NeedsExtendedParameter says the text is plain, it falls back to SetParameter, so the quoted form is updated in place. Otherwise it removes the plain form and appends "; name*=" plus the encoded text with the charset. I keep plain names quoted rather than always using the extended form, because older readers understand quoted names best. I also don't reach for the encoded-word coder that the file already includes, because encoded words are not allowed inside parameter values. Removal needs to know where the name begins, so FindParameter gains an optional nameStart out-pointer. It defaults to nullptr, so existing callers stay as they are and only the header declaration changes slightly. The local variable that held the name's position has to be renamed so it doesn't clash with the new argument.

RemoveParameter walks back from the name over blanks and ';'. It stops after eating a single ';', then erases up to the value's end, which leaves any following "; other=..." intact. Since FindParameter only searches after the first ';', there is always a separator before the name, and the walk cannot reach index 0 without finding one. Beyond this file, CEntityHeader gets SetFieldTextParameter to apply the new setter to the first field of a name, and does nothing when the field is missing. The message generator then names attachments through it, with the charset chosen for the message.

Tests should cover these cases:
- GetParameter on a value with only "filename*=UTF-8''%C3%A9.txt" returns the decoded bytes.
- An ASCII name stays quoted and is replaced in place.
- A name with 8-bit bytes or a '"' comes out as "filename*=charset''..." with uppercase hex escapes.
- Switching a parameter from one form to the other leaves exactly one form, and neighbouring parameters and separators stay unchanged.
- When both forms are present, the plain form is the one read.